The Russian and English message-catalogue tests each define their own row type for the expected-text table, their own helper that builds an Error from a row, and their own loop that checks every kind. These copies are identical apart from the catalogue they call. A fix or extension to how rows become errors, or to how coverage is checked, has to be made twice, and the copies can drift apart. One shared definition is wanted, with each test keeping only its own table of texts.

Today the Russian test declares a With enum (Nothing, System, Cause), a Row struct holding the kind, its arguments, the With value and the expected text, and a Made function. Made attaches ErrnoError(ENOENT) for System, a NotAnInteger cause with argument "c" for Cause, and nothing otherwise. The EveryKindHasItsText test puts each row's kind into a std::set, fails on a kind listed twice, compares RussianMessages().Text with the row's text under a SCOPED_TRACE of the kind name, and then walks kAllErrorKinds to report any kind that has no row. The English test repeats all of this with EnglishMessages in place of RussianMessages.

I am moving the row type and the checking into a shared test header, tests/messages/CatalogueTable.h, as test::CatalogueRow with a nested With and a function test::ExpectEveryKindsText that takes a catalogue and the table. Each file keeps a local With alias so the many existing table rows compile unchanged. I am not making this a typed or parameterized gtest fixture, because the two tables are wholly different data and a plain function taking the messages object is simpler. That function probably has to accept whatever EnglishMessages and RussianMessages have in common, likely a shared base or a template parameter, and the header's signature still needs a look.

The shared helper has to keep exactly the ENOENT error and the NotAnInteger "c" cause, because the table comments describe the texts in those terms and every row marked System or Cause expects them. It also has to keep the duplicate and missing-kind checks and the per-kind trace. The includes for std::set and std::vector that the test files relied on may now belong in the header, and the build must list it. Both suites should pass with no change to any table row.